The About dialog shows an "ImgLogoKV" label next to the family and maker links. That label gets an empty string and no image, so it only takes up space in the lower-left of the layout. Please drop this logo slot so the dialog shows only real content.

In the TFormSobre constructor, a label named "ImgLogoKV" is made with newLabel and empty contents. It goes in grid row 5, column 0, spanning two rows. That puts it beside the family link in row 5 and the maker link in row 6, both in column 1. Nothing in the constructor fills it afterwards, so as far as I can tell it is a dead placeholder. I'll remove both the creation and the addWidget call. The label isn't stored in a member, so there is no other reference in this function. Something else might still look it up by object name, such as a style sheet, a findChild call or a test, and that still needs checking.

I'm not adding a real image instead, because this constructor has no logo in its contents, and inventing one would be scope creep. After the removal, column 0 in rows 5–6 is empty. The picture still spans rows 0–3, the notice still fills row 4, and the links stay in column 1, so the grid should hold its shape. A dialog test should confirm there is no child named "ImgLogoKV" and that the links still open through the same handlers.